The terrain generation sources and their tests do not follow one consistent layout. Some function signatures and expressions wrap well before the line width the project now uses. Short helper functions in the tests sit on one line. Member functions in the test fixture put the opening brace on its own line. Running the project's formatter over these files produces a large reformatting, so every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the terrain file wraps several signatures early. `cave_field_column` and `carve_band_column` each spill their last parameter onto a second line, and `octave_accumulate` breaks in a different place than the formatter would. The `HEIGHT_FIELDS` table lists its five entries one per line. In the test file, `ref_sext`, `ref_fade` and `ref_lerp` are one-line bodies. Two of the `ref_cave_noise` lerps and one `EXPECT_EQ` are wrapped even though they fit. The `TerrainPrism` fixture's `SetUp`, `TearDown` and `pending_jobs` use a detached opening brace. None of this matches what the formatter now emits, so I want the checked-in text to be exactly its output.

The approach is purely mechanical: run the formatter and accept what it produces, rather than hand-tuning individual spots. I did consider protecting `HEIGHT_FIELDS` with a formatter-off region, because five entries packed onto one line are a little harder to scan than a column. I would rather not start scattering exemptions, though, and the entries are still short and readable. Letting the tool own the layout everywhere is what keeps future changes free of noise. The wrapping is driven by the width limit, so any line that still exceeds it stays broken. For example, the `c11` lerp in `ref_cave_noise` stays split while `c10` and `c01` join up. The fixture methods get attached braces, and the short reference helpers expand to multi-line bodies, which is what the current settings ask for.

Nothing semantic changes: no tokens, values, parameter orders or constants differ, only whitespace and line breaks. The check is that everything still compiles and every existing terrain test passes unchanged, including the noise reference comparisons and the prism fixture. Running the formatter again afterwards should produce no further edits on these files. That is the property worth pinning down, probably as a format check, so the files do not drift again. Other sources in the project probably need the same pass and are worth a look.